A song without a title is named after its file, but TitleFromPath returns the raw name bytes. A name copied from an older system, in Windows-1252, therefore becomes a title that is not valid UTF-8. Untitled songs should get a title that is always text, cut on a character boundary. This should happen wherever the fallback is made.

Today TitleFromPath takes the text after the last '/' and cuts it with textcopy::Utf8PrefixLength. It returns a string_view into the caller's path. Nothing checks that those bytes are UTF-8, so a Windows-1252 name goes straight into the title. The import code has its own TitleOfFile that already does this right. It keeps the name when IsValidUtf8 accepts it and otherwise runs it through Windows1252ToUtf8, then cuts it. I fold that logic into TitleFromPath and remove the private copy, so there is one fallback.

Converting means the result no longer points into the path, so the return type becomes std::string, and the header needs <string> and the updated comment. The cut has to come after the conversion, because conversion can make the text longer. I will probably have callers that held a string_view checked. The import side stops picking the title itself, because FitSong now names untitled songs.

Tests should cover:
- a valid UTF-8 name kept as it is
- a Windows-1252 name converted
- a cut that never splits a character
- a path with no slash.